The query language's year comparisons and the statistics' decade breakdown should agree on what number a year field stands for. Today nothing checks this, so a query like year:1990..1999 can match different rows than the 1990s decade counts. Every year text in a shared sample set should give the same number in both, including texts that have no year.

Two features read a year field as a number: the query matcher, for comparisons such as year:<200 or year:>=0, and Statistics, when it puts entries into decades. If the two parse year texts differently, a row can land in the 1990s decade and still fail year:1990..1999. I don't want to copy one parser into the other's tests. Instead I'll keep one shared table of sample year texts, each with the number it should give, where 0 means no year. Both test files will include it through a new yearfields.h. Any odd forms the table should hold, such as short years, leading zeros, padding or non-digits, I still need to check against what the parsers accept.

In the query test I'll append one row per YearField to a RowStore. The expected matches are the row indexes whose nonzero year falls in [low, high], which covers a range, a below-bound and an open >=0. Texts with year 0 must not match even year:>=0, so unknown years stay out of range queries. The statistics test does the same thing from the other side: each nonzero year goes under its decade key, the year divided by ten and times ten, zero-padded to four digits with an "s" after it. Everything else goes under unknownKey().